The desktop shell has no way to actually start the application on Linux. Launching Reelvane should open a real GTK/WebKit window and run the App with the build's settings. Website data should persist under the user's local app data directory, and the main window's events should be handled. If the display cannot be opened or setup fails, the launch should print a clear error and exit with a non-zero status.

Right now the desktop module has the window description, the startup sequence and the page calls, but nothing ties them to a concrete webview. I need a single entry point, `run()`, that does this wiring. It reads `build_settings()`, passes the build's apex domain into the GTK shell's permissions, and sets the persistent data directory to `reelvane.desktop` under `platform::local_app_data_dir()`. If that lookup returns nothing, the data directory stays unset, which the shell probably treats as ephemeral storage. `create_gtk_shell` returns an expected, so a display failure gets printed to stderr and run returns 1 without building anything.

The tricky part is lifetime. Detached threads and tasks may still hold the App after the event loop returns, so destroying it could race with them. Instead of adding shutdown coordination, I allocate the App with `new` and never free it. After `run` returns, I flush stdio with `fflush(nullptr)` and call `_Exit` with the exit code, so no destructors or atexit handlers run. Window events are routed to `on_main_window_event`, and `setup` runs inside the shell's run callback. An error from that callback gives its own message and exit code 1.

Tests can't easily cover `_Exit`. They should instead check the harness-level behaviour through the memory shell. Separately, someone should confirm that the flush really empties buffered logs before the process exits.